Submitting audio to Doubao reads the whole file into memory and Base64-encodes it into the JSON request text, so long recordings cost several times their size in memory. Audio requests should stream from the file, and the header comment for the JSON POST helper should say so.

Today the audio path reads the file with read_file, Base64-encodes it through read_audio_base64, puts the result into a ConfigObject and hands that to _doubao_post_json. The helper takes the object over and frees it before the POST, so the audio lives only once, as the request's text. Even so, the whole encoded file sits in memory at the same time as its JSON. Making the helper cleverer cannot fix this, because the text still has to be built in full first.

My plan is to build the request with a random placeholder string, from audio_placeholder, where the Base64 would go. The body then streams the file's Base64 in place of that placeholder as it is sent. Because the placeholder is random, no other value in the request can be mistaken for it. _doubao_post_json stays as it is, but from now on only the status queries use it, so its header comment has to describe that and point to where the audio bodies are built. A test should check that the bytes sent match the old inline Base64 request.